The tests that stop a print partway through are unreliable. The progress window only refreshes about every 25 ms, so on a fast machine the pages print before the test sees the page it wants. The test then stops at the wrong page, or not at all. Tests need a way to stop the print before a chosen page, every time, as a user clicking "Annuler" would.

Right now CSuiviImpression::Page returns true at once when less than TourMs has passed since the last refresh. In those calls it does not update m_PageMontree and does not process events. The test's arreteApres waits, through a dialogue watcher in the Fixture, until PageMontree() reaches the target. So on a fast print the watcher may first see page 5 when it wanted page 3, or the print may end before it looks at all. That is why the tests can't check which exact page the stop came at. I'll add a static hook in the header that tests can set. When it is set, Page skips the throttle, shows the page, processes events, and calls the hook before that page prints. Only then does it return !m_Annule, so a cancel made inside the hook takes effect at once.

A static hook held in a function-local static is simpler than passing an object through the print path, and it changes nothing when unset. Edge cases: the hook must act only once per stop, so the test guards it with arret->vu. The fixture destructor must clear the hook so later prints run to their end. The modal check should also confirm the dialog is the active modal widget. The tests can now assert the exact stopping page, 3 or 2, and that the pages printed before it number page minus one.